After every curve file is open, the set decides two things in one loop: how each curve's X is shifted into the first curve's unit, and whether the stated Y units agree. The two rules are tangled together, so adding another set-wide rule or refusal means threading it into that loop and reasoning about all the others at once. I want each rule to stand on its own, run in a clear fixed order, and be easy to add or reorder. What users see should not change: the same X conversions and notes, the same chosen Y unit, and the same refusal text.

Today `curve_open` ends with one pass over `set.readers`. For each reader it sets `x_shift` to the difference of decades when both that curve and the first curve state an X unit, and adds a conversion note when the shift is non-zero. Then, in the same iteration, it skips curves without a Y unit, takes the first stated Y unit as the set's (through a local `y_source` pointer), and refuses with `curve_y_unit_refusal` when a later stated unit fails `curve_y_units_agree`. The loop works, but it is the only place new set-wide rules can go, and each new rule would have to share its control flow.

I plan to split the pass into separate stage functions with one signature (the set, a refusal string, the optional notes) and run them from a constant array in order, stopping at the first one that returns false. That makes a new rule a function plus an entry in the list. I prefer this to keeping one loop with more branches, or to a class hierarchy: the stages carry no state of their own, and a plain function-pointer table is the lightest thing that keeps the order explicit. The X stage always succeeds. The Y stage no longer needs the `y_source` pointer, because once a unit is recorded `set.y_unit` is non-empty, so its emptiness marks "nothing stated yet". That relies on `set.y_unit` starting empty, which I should confirm where `curve_set` is built.

One ordering change is real. Before, a Y refusal at the third curve stopped the loop, so X notes for later curves were never written. Now the unit-shift stage runs over every reader first, so all X conversion notes are pushed before the Y check can refuse. Since the call fails anyway, this probably matters only to a caller that prints notes on failure; I should check how callers use `notes` when `curve_open` returns false. Curves whose X unit or first curve's unit is missing keep whatever `x_shift` they had before, as now.

Tests should pin that the shift and the note text are unchanged for mixed X units. They should also check that the set's Y unit is the first stated one even when the first curve states none. A disagreeing Y unit should give the same refusal text, and `curve_open` should return false. Finally, a test should fix that the stages run in order, with the X shift applied before the Y check refuses.